The crash-safety test covers plain, linked and full-disk runs, but not hosts without /proc. On such a host an unnamed temporary file cannot be given a name, so the tool falls back to a named temporary file. That path is never exercised. A clean run there, or one interrupted with SIGINT midway, could lose data or leave the temporary file behind, and nothing would catch it. The test should also cover running without /proc, both to completion and interrupted. Where that setup cannot be made (not root, or a sanitizer build that needs /proc), those cases should be skipped quietly rather than fail.

KilledStoppedOrFullRunsLoseNothingAndLeaveNothing is driven by a table. Each entry holds a stop point, a signal, a Where value that sets up the environment, an expected status and an expected message. The child is forked, sets its XDG variables and MIRTUN_TEST_STOP, and execs the tool. When the entry has a signal, the parent waits with WUNTRACED, asserts the child stopped, sends the signal and SIGCONT, and then always does a final blocking waitpid. The Where values cover plain, linked and three full-disk variants. None of them removes /proc, which is what forces the named-temporary-file fallback.

To make /proc vanish for only the tool, I plan to do the setup in the forked child before exec. That means unshare(CLONE_NEWNS), remounting / with MS_REC | MS_PRIVATE so nothing propagates back to the host, and mounting an empty tmpfs over /proc. The mount namespace then dies with the child. I'll put this in a small helper, HideProc, which returns false if any step fails. Unsharing is root only, like the existing 64k tmpfs mount for the full cases. Under __SANITIZE_ADDRESS__ the helper returns false right away, because ASan needs /proc and would fail for reasons that have nothing to do with the tool. Doing it in the parent, or mounting over the real /proc, would affect the whole test process and the host, which I want to avoid.

The child needs a way to tell the parent the setup failed. It exits with 97, a code distinct from the 99 used when exec fails. The parent then has to see that exit before it asserts WIFSTOPPED. So the first waitpid moves ahead of the signal branch and uses WUNTRACED only when c.sig is set. If the child exited with 97, the case is skipped with continue. Otherwise the signal branch keeps its assert, sends its signals and does its own final wait. Entries without a signal are reaped by that first wait, and the old trailing wait goes away. I need to check that the old-file and leftover-file checks after the loop body still run correctly, since continue skips them for skipped cases.

Two entries are enough. The first is a clean NO_PROC run expecting status 0, to confirm the fallback produces the same result. The second stops at row:20000 and is interrupted with SIGINT, expecting 130, to confirm the named temporary file gets cleaned up and the original is untouched. The existing per-case assertions about content and a clean cache directory should then confirm nothing is lost or left behind. I also need to check that the stop point row:20000 is actually reached for the input these entries use.

I'll add sched.h for unshare and comment on the enum why NO_PROC is root only and skipped under sanitizers.